When the emulator's serial port is opened on a pseudo-terminal (for example a socat pair or a /dev/pts device used in place of a real RS-485 adapter), received bytes reach the request handler only after the line's interval or total time-out, or once a full block has accumulated. A pty has no character time, so this waiting only slows every answer. On a pty, each read should be delivered at once. Real serial devices keep their current timing. Tests that imitate a real line over a pty must still be able to force line timing.

At present the reader thread collects bytes into a block and delivers it in three cases: the block reaches kBlockSize, a pause exceeds the interval time-out, or the total time-out expires. On a hardware line this matches real framing. On a pseudo-terminal the bytes of a request come in one read with no character spacing, so the only effect is added latency before OnReceive runs. The port does not know what kind of device it is holding, which is why it cannot tell the two cases apart.

I'm adding a three-way block timing setting with Detect as the default, plus LineTimeouts and AtOnce, applied at the next open. A plain boolean would not be enough, because the default has to decide from the device itself while callers can still force either behaviour. Detection goes in a static IsPseudoTerminal(fd). A master side answers TIOCGPTN. For other descriptors I fstat the fd, require a character device, and check the slave majors: the BSD one, and the Unix98 range beginning at 136. The result is stored in an atomic m_bAtOnce when the port opens and cleared when it closes. It is copied into the thread parameters, so the reader never needs to consult member state. The only change in the reader loop is that a successful read is delivered as soon as the block is full or params.bAtOnce is set. DeliversAtOnce() exposes the flag to callers.

Some test code drives a pty but expects real-line framing. CRecordingPort therefore sets LineTimeouts in its constructor. Tests should check that IsPseudoTerminal is true for both ends of an openpty pair and false for a regular file or pipe. They should also check that under Detect a pty delivers each write on its own, even with long time-outs, and that LineTimeouts still waits for the pause. Last, DeliversAtOnce should read false after Close.